The per-row unfilter routine that undoes PNG filter types 0 to 4 dominates the verification run. Most of the proof's time goes into that one function, which makes checking the decoder slow and hard to iterate on. I want the routine restructured so the proof is much cheaper. The decoded output for every valid filter type and row shape must stay exactly the same, and unknown filter types must still be rejected.

Today `unfilter` runs one loop over `bytes`. On every iteration it computes `left`, `up` and `upLeft`, with zeros for indices below `bpp`, and then switches on `type`. The prover has to reason about the whole switch and the `i >= bpp` conditionals inside every loop iteration, which is probably what blows up the proof cost. My plan is to hoist the switch out and give each filter type its own tight loop. Type 0 returns immediately. Type 1 starts at `bpp`, because adding a zero left neighbour changes nothing. Type 2 adds `above[i]` everywhere. Types 3 and 4 get a short prefix loop for the first `bpp` bytes, where left and upLeft are zero, followed by the general loop. For Average the prefix is `above[i] / 2`. For Paeth, with left and upLeft both zero, the predictor should reduce to `up`, and I'll confirm that against `paeth`'s tie-breaking before relying on it. The prefix loops are bounded by both `i < bpp` and `i < bytes`, so rows shorter than one pixel stay in bounds.

One behaviour does shift. An unknown `type` with `bytes == 0` used to return true, because the loop never reached the default case, and it now returns false. Rejecting it regardless of row length seems right, but callers should be checked. Tests should compare the new routine against a straightforward reference for all five types and several `bpp` values. They should include rows shorter than `bpp`, the empty row, and an invalid type with and without data.